The line tests never exercise the protocol's own automatic reconnection. A dongle that is unplugged in the middle of a frame and plugged straight back in, while measures stream and the resistance refresh runs, is not covered. Nothing checks that the recovery finds the dongle again under the same device name, that the probe is answered and the refresh resumes. It is also unchecked that exactly one disconnection is reported and that measures flow again once a console rejoins. The garbage and short-frame tests should keep passing now that the bench connects through the protocol's probe.

Today the garbage, random-garbage and short-frame tests put their faults into the `SimConfig` before the bench is built. The emulator therefore misbehaves from its first byte. That was harmless while the bench opened the port itself and wired the framer by hand. Now the bench's `Start` sets the protocol's port name and calls `TryPort`, then pumps briefly so the probe's answer can arrive. With short frames or garbage active from the start, the probe exchange is probably what breaks first. A frame without its end byte is never delivered, so `Start` could fail, or pass only by chance, before the test reaches its subject.

So in those three tests I build the bench from a plain `StreamingConfig(2)` and switch the fault on through the emulator once `Start` has succeeded. That keeps the same amounts: 300 bytes between frames and every 3 ms, 64 random bytes, or short frames. The alternative would be to make `Start` tolerant of a dirty line. That would blur what `Start` promises, which is a clean connection the tests can build on. The emulator needs runtime setters for these faults; I should confirm they behave like the config fields did.

The new test is the real gap. To replug on the same name, the pseudo-terminal's own path is no use, since it probably changes when the emulator reconnects. I therefore give the config a `LinkPath` inside a scratch directory. The protocol then sees one stable device name across `HangUp` and `Reconnect`.

The test runs five consoles with auto connection on and a trace memo with no-data lines suppressed. It counts `OnDisconnection` and starts streaming. Once one console has joined, it sets a resistance and runs the refresh every 50 ms, then waits for 20 measures. Then it stops the measures and writes the first five bytes of a measure frame. After 20 ms of pumping it clears the trace, hangs up and reconnects. It notes the emulator's next host-frame sequence and waits up to 3 s for exactly one disconnection.

What it pins down: the protocol and its port are connected again, and the trace holds exactly one "Connection done" line naming the link path. It also holds exactly one line for the dongle's answer to the probe. The refresh frame must reach the dongle at or after the noted sequence, so an old frame cannot satisfy it. The dongle loses its consoles with the power, so the test restarts streaming and expects 20 more measures. `disconnections` must still be 1 at the end. Exactly one, not "at least one", is the point: a recovery that spins through repeated reconnections, or a half frame left in the framer that swallows the first bytes after the replug, would show up as extra counts or missing trace lines. Clearing the trace right before the hang-up keeps earlier connection lines out of those counts.

Beyond this file, `std::count` needs `<algorithm>`. The bench header needs the scratch-directory helper, which creates and removes its directory. The emulator needs `LinkPath`, `HangUp`, `Reconnect`, `WriteRaw`, `NextHostFrameSequence` and a `WaitForHostFrame` that starts from a sequence. I should check each of these does what the test assumes.